Two process-handle classes each carry their own copy of the "wait for the child with a time limit, then reap it" logic, and the copies have already drifted. The `wait` version bails out early when there is no valid pidfd. `waitForExit` does not, so it polls a negative descriptor and probably just sleeps out the whole limit before reporting nothing. Both should behave the same way: return at once when there is no pidfd, and otherwise give the wait status or nothing after the limit. A fix to this logic should then only need to happen once.

Today `waitForExit` and `wait` both build a `pollfd` on the pidfd and convert the limit to milliseconds for `poll`. If the poll reports readiness, they call `waitpid` on the stored pid, set the pid to -1 and return the status. The only difference is that `wait` returns nothing straight away when `m_pidfd < 0`, while `waitForExit` passes the negative fd to `poll`. As far as I understand `poll`, it ignores negative entries, so that call most likely blocks until the timeout, returns 0, and only then yields nothing. The caller gets the right answer but pays the full limit for it. This is a drift bug, and the duplication is its cause.

I want one free helper in the file's top section, next to the argv holder, that takes the pid by reference along with the pidfd and the limit. The reference lets it clear the caller's pid to -1 after a successful reap, just as both members do now. Both members then become one-line forwarders. I prefer this to having one class call into the other or adding a shared base class, because the logic touches only the pid and the pidfd and needs no other state. It has to be declared before `using Clock`, so it spells out `std::chrono::steady_clock::duration`. That is the same type.

Edge cases stay as they are. A `waitpid` that returns something other than the pid still yields nothing and leaves the pid alone, so a destructor or kill path that checks it should be unaffected, though I should confirm that. The millisecond count is still narrowed to `int` without clamping. A test should pin down that `waitForExit` on a handle without a pidfd returns nothing promptly instead of after the limit. It should also check that a child exiting normally is reaped by both calls and leaves `pid()` at -1.